The accounts' post-save step opens a supplier invoice's accounting card through a general service registry, so core has to know about the accounts and documents layers' card service. The accounting card should instead be opened by whoever the accounts subsystem has at hand, with no registry involvement. It should stay optional where no window exists.

Right now DOPO_SALVATAGGIO reaches into SERVIZI().mostraSchedaContabile to show the card when a supplier ('F') document was posted and a card number came back. The registry is slimming down. It keeps only services a lower layer asks of a higher one. A window of the accounts' own subsystem should be called directly, the way the ledger and statement forms now call MOSTRA_SCHEDA_CONTABILE. So I give DOPO_SALVATAGGIO a std::function<void(int scheda)> mostraScheda parameter, defaulting to empty in the header, and drop the service_registry include from this file.

The condition stays the same, requiring schedaFornitore, type F, contabilizzato and esito.scheda > 0. The only difference is that the call goes to mostraScheda instead of the registry, and it is skipped when that function is empty, which is the no-windows case. The code that installs SERVIZI().dopoSalvataggio still needs a look, so that the desktop build binds a real card opener and the headless build leaves it empty. A test should check that the callback receives esito.scheda only for a posted supplier document, and that an empty callback is harmless.